A TTabrix saved as a design and loaded back needs to come back with its row count and its settings, such as soft deleting, but with the cells empty. A design describes the grid's shape, not its data. Loading should announce the new row count once, not once per step. A negative maximum row count should be stored as 0.

The test writes a TTabrix through TwGridStream::Write and reads it back with TwGridStream::Read, so the stream code needs to carry TTabrix's row count and its SoftDeleting flag. How it handles them today still needs a look. I want the design format to keep the count and drop the cell values: restoring the rows and then clearing them would emit RowCountChanged more than once and briefly expose stale data. So the reader sets the row count a single time on the loaded grid and leaves every cell null. SetMaxRowCount should clamp negative input to 0 rather than keep a value that makes no sense. Because that happens in the setter, a clamped value is also what gets written and read back.

The test builds a grid with one long column and three rows, puts 9 into cell (0, 1), turns on soft deleting, and sets a max row count of -4. It checks that MaxRowCount reads 0, that the loaded copy has three rows and soft deleting on, that cell (0, 1) is Null, and that a QSignalSpy sees exactly one RowCountChanged.